The store's two backends are laid out unevenly. The server code sits under a namespace and directory named after PostgreSQL ("pg"), with its connection class called Server. The data-file pieces, the connection wrapper and the file identity, sit loose at the top of the store. Calling code like the memo table reads as if it knew one particular database product, and nothing groups each backend's parts together. I want the store organised by kind of backend, a file side and a server side, each with its own area and a plainly named connection type. Behaviour must not change.

Right now seven functions in this memo table file have the same fork. It asks db.server() for a pg::Server pointer. When it gets one, it hands off to the matching pg::memo function: pickLists, receivedList, markRead, sentList, insert, remove, hasUnread. Otherwise it runs its own SQL against the data file. The branching is fine. The problem is the names. "pg" ties the store's vocabulary to PostgreSQL, and "Server" names the thing at the other end rather than the connection we hold to it. Meanwhile the file side's Connection and FileIdentity sit at the store's top level, so the two backends aren't laid out as parallel halves.

I'm going to restructure the tree rather than alias anything. The server code moves to store/server and namespace store::server. The class pg::Server becomes store::server::Connection. The file pieces move under store/file, so Database's member becomes file::Connection and its identity becomes file::FileIdentity. Two classes both called Connection is fine once each lives in its own namespace. I could have kept pg and added a typedef, but that leaves two names for one thing and doesn't fix the layout. A plain rename is mechanical and easy to review.

In this file I spell the type out as store::server::Connection instead of server::Connection. Inside namespace store::memo the bare name "server" would be looked up through store and probably resolve, but the local variables in these branches are also called server. Fully qualifying the name avoids any confusion between that variable and the namespace. The include switches to store/server/memo.h. The call bodies and the argument order stay exactly the same. markRead still passes name, today and highestListed, and remove still passes no.

The rename has to land everywhere in one go, or the build breaks. The moved memo implementation's signatures change, including its internal helpers matching, query and pickList. The forward declaration and the return type of server() in the database header change too. Other places use the old names as well: listed_message's removeIf branch, the bench harness's unique_ptr member and its connectTo, the schema test, and the test Office helper, which uses TextParams and inTransaction. The listing and connection headers under the old pg directory need moving as well. I should also grep for any remaining "pg::" or "store/pg/" mentions, and update the build files to list the moved sources.

No behaviour changes, so the existing tests are what matter. The memo table tests should pass unchanged against both the data-file engine and the server engine. The same goes for the ServerSchema test, which opens a Connection directly, and for the bench build. A clean compile with nothing left in the old paths proves the move is complete.